When an item-edge or working-hours drag in the time view is interrupted, the dragged value stays changed and the view keeps the drag going. This happens on a second mouse button, the popup menu, Esc or loss of focus. Any of these should cancel the drag as if it never started: put back the original times, hide the hint, and report no end to the host.

Today keyPressEvent forwards every key to OnKeyDown, Esc included, and never touches operation_. contextMenuEvent opens popupMenu_ whenever one is set, and focusOutEvent only calls the base handler and FocusLeft. In each case the release that would end the drag may never reach the view, because the menu or another widget takes it. So operation_ stays set, and a later move still resizes the item. I'll add a cancel routine in the operation code and call it from these handlers. Esc cancels only while an operation runs, accepts the event and returns early. Otherwise Esc still goes to OnKeyDown. The menu handler cancels first. The focus handler skips the cancel when focus moves to the view's own editor_, since that is not leaving the view. A running move drag is left to the drag machinery, so the menu handler also ignores the event while MoveDragRunning().

The cancel has to restore state saved when the drag began. That means the work start and end, and the item times plus all-day. It also stops the timers and hides the hint. The test should drive each trigger mid-drag and check that the end time is back, the hint is hidden, and a later move and release change nothing and give no dmEnd. It should also check that Esc restores a working-hours start.